The mask command line tool does not treat file names as the file system has them. When it walks a folder it skips hidden sprites. Names with bytes that are not valid UTF‑8 cannot be opened and get no clear report. A name holding a newline or a terminal escape sequence is printed raw, which splits a report line or colours the terminal. Names with `?`, `*` or `[` must be taken literally and never match other files. I want every name handled as it is on disk, unusable names reported plainly, and one escaped report line per file.

Right now the folder expansion in the command uses QDirIterator. It drops any file whose name starts with a dot, so a hidden sprite is never masked. It also decodes every entry into a QString. If a name is not valid UTF‑8, that decoding probably loses bytes, and the path handed on no longer names the file on disk. The `err` helper writes each line straight to stderr. A name containing `\n` therefore becomes two report lines, and one containing `\x1b[31m` reaches the terminal as a real escape sequence.

On the tool side the plan is to read folders with opendir/readdir and lstat on the raw bytes. Links are not followed. Hidden files are kept, and earlier masks are still excluded by their suffix. Any name whose bytes do not survive decoding is recorded as unreadable with "the name is not valid UTF-8" instead of being silently mangled. Arguments that were lossy on the command line get the same treatment. `err` passes every line through `printableName`, so control characters and bad bytes come out escaped. Rather than trust that by reading, I want the test file to drive the real binary with exactly these names.

Building the test has two problems. QFile and QDir take QString paths, so I can't create a file named `h\xe9ro.bmp` through them. I'll create the fixtures with ::open using O_CREAT|O_EXCL, which needs `<fcntl.h>` and `<unistd.h>`. QProcess also passes arguments as text, so a Latin‑1 argument can't reach the program unchanged. I'll run the binary through /bin/sh and rebuild the argument with `printf '%b'` from octal escapes of every byte. Using `exec "$0"` with the binary path as `$0` keeps the shell out of the exit code. Each row runs either on the folder `n` or on the single file named by path, chosen by a `byName` column.

The rows cover the cases that matter. `what?.bmp`, `st*r.bmp` and `[a].bmp` each sit beside a file their name would match if it were read as a pattern: `whatX_mask.bmp`, `stXXr_mask.bmp` and `a_mask.bmp`. The run must mask the sprite and leave that file holding "keep me". `.hero.bmp` with an existing `.hero_mask.bmp` shows the hidden sprite is now found and then skipped, not ignored. The expected exit code there is 1, and the report says "1 skipped". The Latin‑1 name is tested both inside a folder and named directly. The named form expects a "failed" prefix, and both expect the escaped `\xe9` in the report. The newline‑and‑escape name is named directly and must succeed, with the report showing `a\nb\x1b[31m.bmp -> `.

Some checks apply to every row. stderr must contain no raw ESC character. It must contain exactly two newlines: one for the file and one for the summary. That count is what shows escaping keeps a report to one line. When the exit code is 0, the output file must exist under the name `MaskRun::outputName` gives for the sprite with the `_mask` suffix. That way the test follows the same naming rule as the tool, and I include `MaskRun.h` for it.

Each row runs `QDir::setCurrent` on the test box and creates `n` with mkpath. O_EXCL makes any leftover from an earlier row fail loudly rather than pass by accident. Because the report comparison uses `contains`, the rows only pin the parts of the wording that matter: the escaped name, the reason, and the counts. The rest of the message text stays free to change.